Saving a printer capture fails when the target file's folder does not allow new files to be created, even though the target file itself can be written. The capture should still end up in the target in that case, and the normal bounded-memory, replace-at-end path should stay.

Execute streams the capture through a platform::FileSaveStream opened with FileAccess::KeepOrDefault. Its comment says the capture goes to a file as it arrives, which keeps memory bounded, and that this file replaces the target only when the capture ends, so an old target stays whole until then. That scheme needs a new file beside the target. In a folder that refuses new files but allows the existing target to be rewritten, the save probably fails, and that failure is reported only at the end. The fallback itself probably belongs in FileSaveStream, which decides where the bytes go. That still needs a look. Execute keeps calling Begin the same way, so here only the comment needs to describe the two paths.

The fallback holds the capture in memory and writes over the target in place at the end. This gives up both guarantees: memory is no longer bounded, and the old file is not kept whole during the write. I accept that only when no new file can be made. Otherwise the side file stays the first choice. A target that cannot take the data at all is still reported at the end.

Tests should cover three cases. In a folder that denies creation but leaves the target writable, the capture should land in the target. In a normal folder, the side-file path should be used. A target that cannot be written should still produce the end-of-capture report.